The scan notice now rises and fades in when it appears. Render snapshots taken right after a real scan can therefore catch it partway in, offset and half transparent. The saved render should show the notice where it comes to rest, so snapshots stay stable and reflect what users actually see.

In the helper renderAfterRealScan, the loop waits for the scan to finish, sleeps 50 ms with QTest::qWait, and then calls stage and saves the render. RootView now brings the notice in with a "toastEntrance" animation group of about 450 ms, driven by a spring curve. The fixed 50 ms wait is shorter than that, so the snapshot probably catches the toast below its resting place and faded. I could lengthen the sleep, but that guesses at a timing and slows every run. It is better to look up the group by its object name as a QAbstractAnimation and wait with QTest::qWaitFor until its state is Stopped.

If no entrance group exists, or none is found, the wait returns at once. The wait is capped at 2000 ms, and I ignore its result, so a stalled animation cannot hang the test. The single RootView test that saves a toast render instead sets the group's current time to 450 directly. A test should pin down that the saved image shows the toast fully opaque at its final position.